The product search's suggestion list can open with rows drawn too short to read, or scrolled so the first matches are out of sight. This matters most when a short query, such as a single letter, matches every item. The first suggestions should be visible in full when the list opens, each at least a line of text high, so cashiers can read them and pick one.

The test suggestionsFollowQuery already checks which rows the completer's model exposes and in what order. It never looks at the popup that shows them, so a list whose rows are squashed, or one scrolled past its top, would still pass. I'm adding a case where the one-letter query "e" matches every row. That is probably the case where a tall list and row sizing are most likely to go wrong. The real sizing logic lives in the production code and still needs a look there.

The test now pins the drawn geometry as well as the model. It waits with QTRY_VERIFY for completer()->popup() to be visible. Then, for the first min(3, rowCount) rows in completionColumn(), it checks that visualRect is at least fontMetrics().height() tall and that the rect's top-left and bottom-left lie inside the viewport. Checking only the left corners keeps the test independent of column width. Capping at three rows avoids demanding that a long list fit entirely. It also covers queries with fewer matches.